When an unattended run of a job ("!job.kvo" or "$job.kvo") is interrupted, for example by SIGINT or SIGTERM, there is no way to finish the set it left in its work folder from the command line. The whole job has to run again, archiver included. Users want `kelvo32 --resume '!job.kvo'` to complete the interrupted set and zip only what is still missing, with the same exit statuses and logging as a normal run.

Today the unattended path in this file is fixed. StartUnattended reads the settings, calls PrepareStart, parses the command line and calls RunUnattended. That calls Run, which reads the script, checks the loaded job, shows zip free space, measures the source, bails out with kExitArchiverFailed on a stop signal, and finally always calls driver.RunJob(). The driver is getting a ResumeJob alongside RunJob, and main is learning a resume option that it turns into a job command line. What is missing is a way to carry that choice through the shell entry points to the driver.

I'll add a `resume` bool to StartUnattended, RunUnattended and Run, and choose ResumeJob or RunJob only at the final call. The header defaults it to false, so other callers such as the window path keep compiling and behave as before. A resume still needs the same preamble: the script read, the job check, the free-space notice, the source measurement and the early stop. It also needs the same "Ended with status" report and end of progress. So branching only at the last step is better than a separate resume entry point that would duplicate all of that. Tests should pin down that the flag reaches ResumeJob, that false still calls RunJob, and that a refused script or job ends before either is called.